When the command line gets relative paths for the two database files, the server resolves them against its own working folder, not the caller's. So the run can open the wrong file or none. The list of pending foreign keys can also be recorded under a different name. Relative paths must mean files under the caller's working folder, including folders with non-ASCII names. Separately, a run must not fail halfway because the destination's server cannot read the source. After the copy, identity columns of the copied tables must continue past the largest copied value.

Today `Abrir` hands `arquivoOrigem` and `arquivoDestino` as given to `ValidarArquivos` and to `DefinirBanco` on both connections. `ChavesEstrangeirasPendentes` and `ArquivoChavesPendentes` also pass the destination path as given. A relative path is checked against this process's working folder but opened by the server against its own, so the check and the connection can name different files. The record of pending keys is keyed on whatever text the caller typed. My fix is to make both paths absolute once, at the start of `Abrir`, and use those for validation and connection. I'll do the same in the two pending-key entry points, so a run and a later lookup agree on one file. Resolution has to happen here, in the caller's process. Relying on the server's folder is exactly the bug.

The second problem is the copy path. When the destination's server reads the source directly, it can fail because it does not reach that path or refuses the external read. If that surfaces per table, it happens after triggers are off, foreign keys dropped and tables emptied, leaving the destination half done. A per-table fallback after the failure would come too late. So the decision goes in a new first step, `DecidirCaminhoCopia`, ahead of `PreencherCamposBooleanos` and everything else that changes the destination. When the server cannot read the source, every table goes the client's way.

Identities: `FIdentidades.AcertarIdentidades(FPassosTabelas.Tabelas())` currently runs as its own step after the sequences are recreated. Identity columns are backed by generators, and adjusting them belongs with the sequence work. So I drop `TPassoIdentidades` and give `FSequenciadores` the table list in its constructor, which lets it adjust the identities of the copied tables itself. Passing `FPassosTabelas.Tabelas()` at construction is fine because it returns a reference that `CarregarTabelas` fills later. `FPassosTabelas` must be initialised before `FSequenciadores`. It is probably declared earlier already, since `FVerificacaoPrevia` already uses its `Excecoes()`, but I'll check the member order. The header loses the include and the member, and the `Iniciar` comment should state the working-folder rule.

Tests should pin several things:
- Running the command line from another working folder with paths like "origem.fdb", "./destino.fdb" and "../outra/../Ωmega/destino.fdb" succeeds with code 0.
- That run never prints the message that the destination's server does not open the source.
- The expected log lists an "Ajustando identidade..." line for each identity column of a copied table, inside the sequence phase.
- An insert into EVENTOS after the copy gets ID 43, one past the source's explicit keys.